The renderer test fixture brings up the engine state, a hidden window, the software renderer with its image store, and the active render object all by hand. It also tears them down by hand and checks for leaked blocks itself. Other test fixtures repeat the same set-up with small differences: image store size, the clear colour, whether the system parameters get filled in. The copies have started to drift. I want the renderer tests to build on the same shared engine set-up the other suites use, so every suite starts and stops the engine the same way. The fixture's helpers and members should keep working for existing tests.

Today RendererTest::SetUp calls CreateRenderer with a null window. That creates tev::g_system if it is missing, fills RendererCreateParams with the client and virtual size, creates a DibRenderer, hooks it into g_system->dibRenderer and makes an image store of 64. CreateWindowedRender initialises video, opens a hidden window and calls CreateRenderer with it. It then sets clearColor to opaque black "as engine initialisation sets it" and creates and activates a TevRender. TearDown destroys the renderer, expects TevGetAllocCount to be zero and destroys the system. The layer fixture in another file does nearly the same steps with an image store of 256. It also sets g_system->params and clearColor and creates the load buffer. That duplication is the real problem.

The shared harness, testing_support::EngineHarness, already has start steps for the state, the load buffer, the window, the software renderer (with an optional store size), and the render. It has Stop and StopPart. The layer fixture now uses it, so the renderer fixture should too. I'll own an EngineHarness member. CreateRenderer reduces to StartState(true) then StartSoftwareRenderer(width, height), with no window parameter. The harness presumably draws into the window when one is already up, which is why CreateWindowedRender starts the window before calling CreateRenderer. CreateWindowedRender becomes StartState, StartWindow, CreateRenderer, then StartRender. I expect the harness to set the clear colour and the default store size, but I still need to check that its default matches the 64 the renderer tests relied on.

I considered keeping the raw members and copying pointers out of the harness after each start. That creates two sources of truth that go stale when StopPart runs. Instead, renderer_, window_ and render_ become reference members bound to engine_.renderer, engine_.window and engine_.render. Existing tests keep using the same names and always see the harness's current value. Declaration order matters here: engine_ must be declared before the references that bind to its fields, and it is.

Teardown needs care. Images must go back to the store before the renderer does, so TearDown calls ReleaseImages and then engine_.Stop(). The zero-allocation check moves to the harness's stop, as the new header comment says every counted block must be freed. I'll want to confirm Stop really does that check. DestroyRenderer releases images and then StopPart(Part::Renderer). A test that destroys the renderer mid-way and TearDown then runs ReleaseImages again, so ReleaseImages gains a guard on a null renderer_. Because renderer_ is a reference to the harness's field, the guard sees the null the harness leaves after stopping the part. I'm assuming StopPart clears that field. The old early return in DestroyRenderer goes away, since StopPart on a part that is not running should be harmless. That also needs a look.

StartState(true) is called both from CreateWindowedRender and inside CreateRenderer. This relies on the harness treating a repeat start as a no-op, matching the old "if (!tev::g_system)" check. A test that calls CreateRenderer with a different size after SetUp has to replace the renderer cleanly. I'll check that StartSoftwareRenderer handles an existing renderer, or that such tests call DestroyRenderer first.

For verification, the existing renderer tests should pass unchanged: draws, captures, and the windowed render path. A leak should still fail at teardown through the harness's check. A test that calls DestroyRenderer before TearDown must not double-release images.